The local named `spec` in the tone player's `play` is vague, and the same word is reused in other places for unrelated things: PulseAudio sample formats and an X resource client-id query. It should say what it holds, so each use reads clearly and the names stay the same across the codebase.

In `play`, the local `spec` is a `pa_sample_spec` describing 32-bit native-endian float samples at `kRate` with two channels. It is passed by address to `pa_simple_new`. The name comes from the PulseAudio type. Elsewhere `spec` also names an `XResClientIdSpec` used to ask for a window's PID, so a reader can't tell from the word alone which kind of spec is meant. Renaming it to `sample_format` says what it actually is. That matches the `pa_sample_spec` in the recording code's `open_stream`, which gets the same name, while the XRes one becomes `pid_query`.

This is a pure rename. It touches only the declaration and the one use in the `pa_simple_new` call in this function. Nothing else in `play` refers to it. Behaviour does not change, so no new test is needed. The existing build and playback tests should pass as they are, and they probably cover it.